Several source files have drifted from the project's formatting style. Some lines run well past the column limit, and others are wrapped where they would fit on one line. Includes are out of alphabetical order, trailing comments are misaligned, and a few switch cases and if/else chains are packed onto single lines. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is: this is a layout-only cleanup, with no logic, message text or API touched.

In this file the code is correct but the layout does not match what the formatter produces. The range check in TryEncodeTime is split across two lines even though it fits on one under the limit. Three other statements are single lines that run over it. The first is the computation of room in FormatNumberLike. The second is the zero-padding insert for intPart in TIDocField::SetAsFloat. The third is the matching insert for digits in SetAsInteger. Going by where the wrapped lines break, the limit is probably around 120 columns.

The fix is to let the formatter's rules decide each line, not to hand-wrap to taste. The long room initialiser breaks after the equals sign and keeps the whole expression on a continuation line. The two guarded inserts move their body onto an indented next line without adding braces, because adding braces would be a style change the formatter does not make. I keep every token the same: the casts, the ternaries, and the conditions `static_cast<int>(intPart.size()) < intDigits` and `length_ > 0 && static_cast<int32_t>(digits.size()) < length_`. Only whitespace and line breaks differ.

The same pass applies to the neighbouring files. One has a ReadAt call and a CodePageConverter construction to rejoin or rebreak, plus a misaligned ternary chain in Cut. Another has unsorted includes: span before map, and xmltokenizer out of place. It also has trailing comments in TFrame to align, one-line switch cases in the element-end handler to expand, and an overlong Error message to split. That split happens only at existing string concatenations, so the message text stays identical. The make_idoc tool has usage strings to split into adjacent literals. I need to check that each literal split joins back to exactly the original text, including the spaces around "[--par FILE]". Reordering includes could in principle expose a missing dependency in a header, so these files still need a look to confirm they build on their own.

No test needs to change, because behaviour is untouched. The check that matters is that the whole project builds and the existing tests pass unchanged. The formatter in check mode should then report nothing for these files.